Right now the engine ignores -vhook plug-ins: adding one fails with "Failed to add video hook function". It also has no deinterlacing or bitmap-level frame hook on decoded video. A media converter component needs a custom hook it can draw into, preview bitmaps, and terminate notifications it can wait for safely. The single-job engine has to support all of this.

At present HandleDecodedVideo calls Callbacks.VideoFrame directly and drops that callback once it returns false. AddVideoHook always throws. Preview pictures are numbered with ost.FrameNumber, and SetUpStreamCopy refuses video stream copy when Callbacks.Preview is set. I'll put deinterlacing, the frame hook and hook plug-ins into one per-job stage object owned by the FFmpeg class. The stage is filled during set-up and then used only by the run thread. HandleDecodedVideo passes each frame through its PreProcess, which may replace the frame. Preview numbers then come from the stage's FrameCount, so they match the hook's frame numbering. FreeJob has to clear the stage so that plug-ins don't outlive the job.

The preview test becomes a virtual PreviewOn(). A converter that delivers previews as bitmaps can then report "on" even when Callbacks.Preview is unset, and stream copy is still refused. The converter also has to wait for a TerminateJob(false) notification before it tears itself down. For that I'm adding WaitForTerminateThread. It returns at once if no thread is joinable or if it is called from the terminate thread itself. On the main thread it pumps until m_terminateDone is set, then joins. Tests should check four things. First, -vcodec copy together with PreviewOn fails. Second, hook frame numbers start at 1. Third, StopHook stops hooking for the rest of the job. Fourth, destroying the converter after an asynchronous terminate does not hang.